Several places that read rows from the database each carry their own copy of the same stepping logic: bind the values, step through the rows, turn engine failures into the user-facing storage error, and leave the statement idle however the loop ends. The copies differ slightly and are easy to get wrong. A statement left sitting on a row keeps its read lock, so another program's write fails as busy. Walking a select should be done one way everywhere.

The page's Walk class takes a cached statement, binds each value from an initializer list itself, wraps executeStep so that failures go through Database::rethrow, and resets the statement in its destructor, swallowing any error. StoredWalk, the row lookup, eachRow and the export all do the same with small variations. Some use try/catch blocks and reset on both paths. The export uses a ResetOnExit guard. The reset matters because a statement left mid-walk, for example after an early return, keeps the read lock and blocks writers until it is reset. I want one shared RowWalk type that takes the database, the select and Params. It prepares through db.prepare, which probably binds the values and refuses a missing one. It resets on destruction and rethrows on step, and it exposes the statement through row() so callers can still read columns directly.

For Walk I keep its fast column reading and only swap the owned pieces. It holds a RowWalk and takes m_st from m_rows.row(). The order of the members matters: m_rows has to be declared before m_st so the reference is valid when m_st is bound. The constructor switches from an initializer_list to const Params&. The callers pass braced lists, and those probably still convert, but that needs a look. The explicit copy deletion goes away because RowWalk is already non-copyable. A test should open a walk, step one row, leave the scope, then check that another connection can insert. It should also check that a walk started again counts every row, and that a select with a missing parameter value throws StorageError.